The re-login marker on the authentication request is tied to a general foreground flag. It should reflect one thing only: the game came back to the foreground during network play and is rejoining the table it left. The server then gets an accurate reLogin value.

Right now CallBackGameEnterForeGround sets m_bForeGroundFlag to 1 when the game is not single player. SendNetAuthen sets req.reLogin to m_bServerMove != 0 || m_bForeGroundFlag != 0. HandleAuthenResult and QuitGame reset m_bForeGroundFlag to 0. The name describes a general foreground state, and other code may read or write it; I still need to check. If it does, the reLogin bit can be set or lost by code that has nothing to do with authentication. I'd rather give this meaning its own bool, m_bBackgroundReLogin, in the class header, than keep reusing the int and hope nothing else touches it.

I'll swap it in at all four places: the foreground callback, the request build, the auth result handler and QuitGame. Whether m_bForeGroundFlag is still needed elsewhere needs a look. Behaviour should otherwise stay the same. A server move still forces reLogin, and single player never sets the new flag. The flag is cleared before res.result is checked, so a refused authentication also clears it.

Tests should pin down three things. After the foreground callback in network play, the next request carries reLogin. After any auth result or QuitGame, it no longer does. Single player never sends it because of a foreground return.